Reading a file has no upper bound today: a huge or runaway file is pulled into memory in full before anything can object. The reader also cannot take an already-open stream, such as a pipe. A failed read looks like an ordinary byte count. Oversized files should be refused before any of their content is read, with a clear message. Reading from a stream should run to its end, count what it read, and leave the stream open for whoever owns it. Separately, checking a Status or Result should have one spelling, `ok()`, everywhere, instead of a mix of `isOk()` and truthiness.

Right now `readWholeFile` refuses anything that is not a regular file, such as a folder. It reads a file of unknown size, like `/proc/version`, to its end. Nothing limits how large a regular file may be. A settings file never needs to be large, so a file far bigger than any real one is almost certainly a mistake. I want such a file refused from its size alone, before a byte of it is read. I'll put the line at 64 MiB: exactly that is still accepted, and one byte more fails with "ファイルを読み込めません (ファイルが大きすぎます)". That wording is the read-failure message, not the open-failure one used for folders, because the file did open. The test can build the oversized file cheaply by resizing an empty file to `(64 << 20) + 1`, with no data written.

`InputFile::read` currently hands back a plain count, so a failing read cannot be told apart from a short one or from the end of the file. I'll have it return a Result of the count. Callers then use `.value()` on success and can see a failure. The FolderCache test that reads "listed" needs that `.value()`. In the same test, the check on the symlinked path will open a fresh `InputFile` rather than reusing the one that already holds `a.txt`. That probably keeps the expectation independent of whatever state the first open leaves behind. I'd like to look at how reopening behaves before settling that.

For streams, `InputFile` gets a way to adopt an already-open descriptor. The caller keeps ownership, so destroying the `InputFile` must not close it. Reading starts wherever the stream currently stands and keeps a running total, so `size()` reports what was actually read. A pipe has no size known in advance. The test writes "text" into a pipe and closes the write end. It then reads twice, expecting the two counts to add up to 4 (the second read being end of stream), and expects `size()` to be 4. After the scope ends, `close` on the read end must still return 0, which proves the descriptor was left open. Adopting that now-closed descriptor again must make the first read fail. So a bad descriptor surfaces as an error from `read`, not at adoption.

On the Status side, tests and callers mix `isOk()`, `if (status)` and `if (result)`. I'll settle on `ok()` as the single check for both Status and Result, and stop treating them as booleans. Then a bare `if (status)` no longer reads as a success test by accident, and nobody has to guess whether a Result's truth means "succeeded" or something about the value. Every caller has to move with it: the atomic writer tests, `writeFileAtomically`, `removeFile`, `openFolder`, `removeFileIfUnchanged`, `createFolder`, the profile reader and writer, the desktop launcher, `saveSettings`, and the conversion run tests. The conversion tests are also being rearranged around how failures reach the view. I should grep for remaining `isOk` and boolean uses after the switch.

The keep-permissions test compares `commit().code()` against `StatusCode::kOk` and `kNoSpace`, and that stays as it is. Only the places that test success change spelling. Message expectations such as "書き込めません: ..." and the removal test's `(status.ok() ? "" : page)` keep their text. Only the check around them is respelled.

What the tests must pin down: the exact size boundary, with one byte over refused and the refusal message exact. Reading from a stream must total correctly across reads, and `size()` must reflect what was read. The descriptor must survive the reader. A closed descriptor must make the first read fail. Everything else should behave as before under the new `ok()` spelling.